The JSON string bounding scanner is slower than it needs to be in two common cases. The opening bytes of every string go through the slow per-character path, so workloads of many short strings never reach the bulk scan. Text that is mostly non-ASCII also pays for an eight-byte check on every character that fails every time. Both cases should go through the fast scan, with exactly the same units, cut points and recorded head bytes as today.

Right now `plainSteps` tries an eight-byte `hasStringSpecial` word test at the top of every loop pass, before it looks at the current byte. In multibyte text that test fails almost every time, probably because high bytes count as special, so each three-byte character pays for a wasted load. I'll move the word scan so it only runs right after an ASCII byte has been consumed, since that is when more ASCII is likely to follow. A non-ASCII run then goes straight to the lead-byte decoding. The termination conditions stay the same: the scan still stops at `"` or `\\` and never reads past `e`.

In `JsonStringBound::run` the bulk path is gated on `m_headSize >= sizeof m_head`. The first bytes of a string therefore go one at a time, probably so they can be recorded in `m_head`. I'll drop the gate and, when a bulk step advances while the head still has room, copy the new bytes into `m_head`. The copy is bounded by `qMin(i - from, sizeof m_head - m_headSize)`, so it can't overflow. `m_headSize` keeps growing by the full step, as before. I still need to check that the per-byte path fills `m_head` with the same raw bytes, and that nothing else relies on head bytes being handled individually. Tests should compare results and `m_head` contents for strings shorter than, equal to and straddling the head size. They should also cover input split across `run` calls, dense multibyte text, escapes near eight-byte boundaries, and both cutting and limit modes.